The Bloco M can only be built from the totals already stored for EFD optants. With --lancamentos, or for a company with no EFD option, the tool stops with "not implemented". Building it from the period's fiscal entries should work. The conferir command should also be able to compare the stored totals against the entries, so drift between them shows up.

Right now this header declares the base repository, the EFD-totals variant and the factory together. The factory configures ControleOpcaoEFD and returns the EFD variant with fpCarregarBanco only when the company is an optant and AGerarLancamentos is false. Every other case throws ENaoImplementado, so the entries path simply does not exist. I am moving the EFD variant and TnFisRepositorioEFDBlocoMFabrica into their own unit. The base unit then no longer pulls in the M100/M200/M350 generator headers. The factory can depend on every variant, including the entries-based ones, without the base depending on its own subclasses.

The conferir command then includes the new factory header. It runs the generator tree twice, once with totals and once with entries, and compares the two M001 results. A company with no regime option at all should fail through ConferirRegimeDaEmpresa. A company that is not an optant cannot be compared, because it has no stored totals. A demo profile with lucro real and no EFD option gives the non-EFD path something to run on. Tests should pin down:
- exit 0 when the totals and the entries agree, and kSaidaErroExecucao when they differ;
- the JSON keys;
- the non-optant error.